Today the sound-length reader trusts whatever a WAV header says. Damaged or odd headers, such as a zero or inconsistent byte rate, absurd rates, or compressed formats, can yield nonsense lengths that the game then waits on. It should give a length only for sane uncompressed files, and it should be testable on bytes in memory.

Right now WavDuration opens the file, checks RIFF/WAVE, and walks the chunks with in.read and seekg. From fmt it takes only the byte rate, reading it with memcpy and assuming a little-endian host. At the data chunk it refuses only a zero byte rate. Format, channels, block align and sample rate are never checked. A header that is inconsistent or compressed therefore still gives a length. There is also no way to test the parsing without writing files to disk.

I'll pull the parsing into a template that takes a file size and a read callback, so the file path and a new in-memory WavDurationOf share it. Fields will be read byte by byte as little-endian. From fmt I'll accept only PCM, float, or extensible formats. Channels and blockAlign must be nonzero, the sample rate must lie in a plausible range, and byteRate must equal sampleRate times blockAlign. The data chunk's size gets clamped to what the file actually holds, so a data chunk claiming 4 GB counts only the bytes that are present. Tests should cover those cases: an odd-sized LIST chunk before data with its pad byte, data chunks claiming 4 GB, a huge chunk size before data, no data chunk at all, several bad fmt fields, truncated headers, and non-WAV bytes.